There is no way today to compare the open league's salary data against another saved league file. Users want a "Compare With…" command in the League menu. It should open a comparison window and become available once a file is loaded, like the cap board, so changes between saves can be reviewed side by side.

The main window header declares one QAction pointer per menu command, a matching private slot for each, and a `frmCapBoard* m_capBoard` member that holds the cap board as a lazily created child window. A new comparison window has to fit the same pattern. It needs a forward-declared `frmCompare` class, a `mnuCompare` action, a `mnuCompare_Click` slot, and an `m_compare` pointer defaulting to nullptr. That way the window is probably created once and reused instead of being rebuilt on each click. A forward declaration keeps the header light, matching how `frmCapBoard` is handled.

Outside the header, buildMenus registers the action in the league menu, disabled at first. EnableFileMenus turns it on alongside `mnuCapBoard`. I still need to check whether the compare window should refresh or close when New, Open or ReCalc fire, as the other league windows do. A test should confirm the action starts disabled and becomes enabled after a file is loaded, and that triggering it twice reuses one window.